Phone numbers on a card are shown only as written or in international form. When a number belongs to the card's own country, people expect it in their national form (e.g. "030 1234567"). We need a way to get a number in that national form, with any other input left exactly as the user typed it.

Today this file offers only InternationalPhoneNumber. It parses the text with libphonenumber and formats it as INTERNATIONAL, so there is nothing that produces the local way of writing a number. I am adding NationalPhoneNumber next to it, following the same pattern: get the PhoneNumberUtil instance, parse the trimmed text against the given ISO 3166 region, then format as NATIONAL. I also declare it in the header with a comment.

The fallback differs from the international helper. Its header comment says it returns an empty string on failure. This one returns the original text instead, so callers can use it directly. The function gives back the text unchanged in these cases:
- the region is empty;
- the parse fails;
- the number is not valid;
- the number belongs to a different region, since a foreign number written in national form would lose its country prefix.

Tests should cover:
- a German number with "+49" and region DE becoming the national form;
- a US number with region DE staying as written;
- an empty region;
- unparseable text;
- surrounding whitespace being trimmed when the number is reformatted.